The test log capture only restores the console sink when it goes away. Tests that check for debug-level lines depend on debug output being on, and a test that turns it on leaks that setting into later tests. The capture should turn debug lines on while it lives and restore the prior debug setting afterwards. A test that needs debug lines off should still be able to ask for that.

Today LogCapture keeps only the previous LogSink, so its destructor can put that sink back. It knows nothing about whether the SDK emits debug lines. Tests that read the lines a host sees with debug on have to switch debug on themselves, and nothing switches it back. That makes results depend on test order. I want the capture to own that setting too: record the prior debug state in a new previousDebug_ member and restore it next to previous_ in the destructor.

Debug on is the sensible default, because most tests look at what a host sees with it on. Some tests need it off, for example to check that a debug line does not appear. For those I add a tag-dispatched explicit constructor taking DebugLinesOff, with a constexpr debugLinesOff value, rather than a bool parameter that reads poorly at the call site. The source file needs both constructors to save and set the flag, and the destructor needs to restore it. That probably depends on an SDK getter and setter for debug output, which I still need to check. A test should show that the setting after the capture is destroyed matches the setting before it, in both modes.